Filling a fresh text buffer of many megabytes is slow on POSIX hosts because each new 4 KB page faults separately. Large buffers should get the system's large pages where that is available, and the buffer's contents must never change as a result.

Today TextBuffer::Reallocate and TextBuffer::Assign take whatever the reallocate hook returns and start writing into it. On Linux, a multi-megabyte block of fresh memory therefore faults page by page. I want a platform hint that runs right after a successful allocation. On POSIX it calls madvise with MADV_HUGEPAGE over the pages the block lies on, which means rounding the start down and the end up to the page size from sysconf. The hint is skipped for null pointers and for blocks under 2 MB, and errno is saved and restored so a failed hint stays invisible. Windows gets an empty version, since its large pages need a privilege the tool doesn't ask for. I use MADV_HUGEPAGE and never MADV_DONTNEED-style advice, because those could discard data.

The test has to pin down that the hint only advises and never discards. I fill a 6 MB vector with a known pattern and advise an unaligned interior range, so the rounded page range covers bytes outside the block. I also call it with null and zero to check that case is harmless. Then I verify every word is unchanged.